A very long dashed segment, say one running 200,000 pixels across a small image, should not cost a dash draw for each of its tens of thousands of dashes. Only the dashes within 4,096 pixels of the image should be drawn, and they must fall exactly where dashing from the true start would put them.

The dashed-segment tests so far cover short segments. They check that dashes are three scaled pixels long, that they are measured from the segment's start, and that their components are truncated. None of them shows what happens when a segment reaches far outside the image. Probably the present dashing walks the whole length and emits every dash, so a level segment from x = −100000 to 100000 would record about 33,333 dashes. I want only those within 4,096 pixels of the image to be emitted.

The easy fix is to clip the segment to that band and dash what remains. The catch is that clipping moves the start point, and the dashes would shift with it. So the band should limit which dashes are emitted, while each dash keeps its position measured from the original start. The new case fixes both points: it checks that dash 683 runs from (2, 100) to (5, 100), which shows the phase near the origin is kept.